The benchmark tool still installs its fake clock, timer service and silent chime player as process-wide globals through scoped installers. The rest of the reminder side is moving to take these from the application handle's environment instead. The benchmark should hand its clock, timers and chimes to the app it builds. That way the scheduler passes it times, and the idle-CPU run, use exactly what the benchmark set up and not whatever happens to be installed globally.

Today `time_passes` and `idle_cpu` build a `ManualClock` (only in the timed run), a `TimerThread` and `SilentChimes`, and install each through `ScopedClock`, `ScopedTimerService` and `ScopedChimePlayer`. `BenchApp` takes only `now`, and `new_pass_state()` reads the installed clock. The clock side now resolves through `clock_of(env)`, which falls back to the system clock when `env.clock` is null. `now_ms` takes the clock from an `Env`, `new_pass_state` takes a `Clock&`, and the scheduler pass takes the clock from `app.env`. So the benchmark has to pass an `Env` into `BenchApp` and assign it to `app.env` before the windows and stored state are built. I could keep a global shim just for tools, but that defeats the point of the migration.

In `time_passes` I fill the `Env` with the manual clock, the chimes and the timers, and give `new_pass_state` the same clock. `idle_cpu` wants real time, so its `Env` leaves `clock` unset and gets the system clock through `clock_of(env)`. Both `now_ms(env)` and the pass state use that same fallback, so `now` and the thread agree. The `Env` holds pointers, so `clock`, `timers` and `chimes` must be declared before `bench` and outlive the scheduler thread, which the existing declaration order already gives.

A check should show that a pass in `time_passes` sees the manual start time, not wall time.